When a later start cannot reach the running program, it only ever reports "unreachable", with no real cause. The message should say what actually went wrong: the data folder could not be written, the running program left no word on how to reach it at the lock, or it simply stayed out of reach. That lets the user fix the real problem. Also, a program that can save nothing in its data folder should warn at startup instead of staying silent.

Today whyNotHandedOver turns RunningProgram::Start::Unreachable into Startup::UnreachableMessage with the data folder path, and that covers every case where a program holds the folder but cannot be reached. The start logic is being reworked. A held guard with no known holder, a folder held by another user's program, and a folder we cannot write beside the guard are now told apart. So Unreachable splits into NotWritable, NoWord and OutOfReach, and each needs its own text. NotWritable names the data folder plus running.trouble(), since the reason is the useful part. NoWord points at RunningProgram::lockPath(), because that is where the missing address should have been. OutOfReach keeps the data folder path, as the old message did. InTheWay keeps using troublePath() and trouble(). The start code now sets m_trouble for that case, which is probably why trouble() is filled there.

A program can also start first yet be unable to save anything in the folder. I ask running.whyNothingIsSaved() after the refusal check and before connecting startedAgain, and log it with qWarning through Startup::NothingSavedMessage. That text and the three new messages still need adding to Startup. A warning, not a dialog, fits, because the program still runs. Tests should check that each Start value maps to its message with the right paths.